Loading a table from a dataset the caller is finished with still shares every value with that dataset instead of handing it over. For large result sets this costs time and memory. The table should be able to take ownership of a discarded dataset's values and end up with the same contents.

Today `TMemoryTable::load(const fb::Dataset&)` builds a vector of `Row` from the dataset and passes it, with `data.columns()`, to `adopt`. `adopt` emits `aboutToReset` and installs the rows. Because the dataset is const, each value can only be shared with it, never taken. I keep that overload for callers that still need their dataset. Next to it I add an rvalue overload of `load`. It reserves the rows and each row's columns from `rowCount()` and `columnCount()`, then fills every cell with `data.takeValue(r, c)`. I still need to confirm that `takeValue` exists on `fb::Dataset` and leaves the dataset in a usable state.

The column list is still read through `data.columns()` after the values are taken. That is fine as long as taking values leaves the column metadata intact, which I should check. Columns are copied rather than moved, which is acceptable because they are small. A dataset with zero rows should still produce an empty, reset table with the right columns. The header needs a matching declaration next to the const one.

A test should load the same data both ways and compare the resulting rows and columns, including the empty case. It should also check that `aboutToReset` fires for the rvalue path just as it does for the const one.